The login flows keep reply parsing inside the UI classes. The login page decodes the envelope and picks a fallback tip itself, and the QR-code page has its own parse-and-decide logic. Because of this, neither can be tested without a widget and a live network reply. Both pages also rely on an implicit base URL hidden inside the URL builder, and they pull configuration and globals from the app module. The goal is for reply interpretation to be plain, testable logic, with the base URL passed explicitly. Login behaviour seen by the user should stay exactly the same.

Today `LoginPage::replyFinished` decodes the body, runs `parseReplyEnvelope` into a local message and straight into `g_token`, and replaces an empty message with the network-failure tip when the status isn't 1. `RcodePage` carries a private `parseStateReply` and decides to stop polling by checking that `g_userName` and `g_passWord` are both non-empty. It emits `loginSuc` only if that same reply had status 1. Neither decision can be exercised without a `QNetworkReply` and a widget. The login page also writes a `BenchStamp` stamp on success.

I'll move the interpretation into the reply-envelope module. `readLoginReply` takes the raw bytes and returns success, token and tip, keeping the same "status 1" rule and the same fallback text. The page then shows the tip and assigns `g_token` only on success. Previously `parseReplyEnvelope` wrote the token into `g_token` directly, but it only sets the token on status 1, so the stored token should end up the same.

The QR path gets `readQrStateReply`, which returns stop and confirmed flags with the same meaning as the old condition. I'm keeping flags rather than an int status so the page doesn't need to know the rule. `serviceUrl` now takes `g_baseUrl` at every call site, including `openInBrowser`. Includes move to the common directory, and the benchmark stamp goes away, which also touches `MainDialog`.

Tests should cover several cases. A non-JSON or empty body should give a failure with the network tip. A failure with a server message should keep that message. Status 1 should carry the token. For the QR path, a reply with a status other than 1 that arrives when both credentials are already set should stop without confirming.